The command-line tool has no way to take a text filter file (parametric EQ with types like PK or LSC) and apply it to a group or preset. Users want an `eq` subcommand, with `--group`, `--preset`, `--out` and `--json`, that reports which filters were imported and which were dropped.

Today the option table in `commandOptions` and the `commandNames` list cover params, format, parse, preset, curve, download, get, set, save, upload, mode, push and help. There is no `eq`, so the parser would reject it. I'm registering `eq` next to `curve`, since they are close siblings. `--group`, `--preset` and `--out` each take a value, and `--json` is a flag. I'm inserting "eq" into `commandNames` right after "curve" so help output keeps related commands together, and I'm reflowing the list to fit.

For the JSON report to echo each imported filter as the user wrote it, `ImportedFilter` needs the original upper-case type string, not just the `FilterShape`. So `PlanFilterImport` now stores `f.type` alongside the number, band and shape. The handler that runs `eq` lives elsewhere and still needs a look. Tests should check that `eq` parses with every option, that a value-taking option with no value fails, that an unknown option is rejected, and that imported entries carry their type string.